The find bar's results go stale once the user edits the pages while a search is open. After an edit makes a new field match, or an undo removes a match, F3 should step through the current matches, not the old list. Otherwise it skips real hits or lands on ones that no longer exist.

Today the find test types "5" and checks that the position reported by at() is "2 3", so the search already finds keys. What I need is for the set of found keys to follow later edits too. The likely cause is that the match list is built when the search text changes and then kept, so F3 walks a snapshot. Rather than having F3 rebuild the list itself, I'd rather have the find bar refresh its matches whenever the pages change, and that has to include undo and redo. Otherwise a match created by an edit and then undone would survive. How the pages signal a change still needs a look.

The test should pin down both directions. It sets field (1, 1) to "Speaker 5 Hall" and checks that F3 now lands on "1 1". Then it undoes and presses F3 twice. It checks that the search comes back to "2 3", which shows "1 1" has dropped out of the list. Escape should still close the bar afterward.